Clicks on the result window's image never move the star or the zones. Clicks only act while the main window's live display runs (or turbo mode is on), and that state never reaches the result window. Separately, the bitmap save dialog asks to overwrite an existing file. The chosen name is only a prefix, so that prompt is wrong.

Today ResultClicks owns a public `links` member, and released() and compensateZone() read it. Nothing on the child window keeps it in step with the main window. Because clicks_ is rebuilt on every attachCore, any value set on the old object is lost. So liveDisplayRunning stays false, and released() returns early unless turbo mode is on. The chosen fix is to have TFRM_Alv_Child own the state as a clickLinks_ member. The child passes it by const reference into ResultClicks and exposes it through clickLinks() for the main window to update. Copying the flags into each new ResultClicks would miss any later change. Holding a reference means every click reads the current values.

The member order matters. clickLinks_ is declared before clicks_, so it outlives the reference. Existing unit tests need their own ResultClickLinks passed into the constructor. A widget test should cover three cases. A right click leaves zoneOffset unchanged while the display is stopped. The same click moves it once liveDisplayRunning is set. Ctrl+Shift together act as no modifier and move the star. The save dialog needs DontConfirmOverwrite.